For column-major matrices where some group is too large for a sorting network, the statuses pass copies each group into rows in group order. It takes only two cache lines of each column (16 dates) per copy and prefetches a fixed number of funds ahead. On large inputs such as 10000 × 5000 in groups of 500, this spends more memory round trips per value than it needs to. I want that path to be measurably faster on such inputs, with identical results, and without letting a large group's copy grow beyond what stays in cache.

Today `statuses_from_columns` sets its tile to 1 for row-major input and to `reorder_dates`, which is 16, otherwise. For each tile and each group it calls `gather_dates`. That function transposes four funds by four dates in registers. When columns are contiguous, it prefetches the lines of the funds `prefetch_funds` (32) positions ahead, every eighth date plus the last one. The medians are then taken from the `ordered` rows while they are still hot. With 16 dates per tile, each fund's column is read as only two 64-byte lines before the walk moves to the next fund. The per-value cost of opening those short runs dominates on big matrices.

Going to four lines, 32 dates, gives longer sequential runs per column. That costs fewer trips to memory per value; in my trials it was about 5% better at 10000 × 5000 in groups of 500, and eight lines gained nothing over four. The catch is that the copy now holds 32 rows of `group_row` doubles. For a large group that no longer fits in cache, so the median pass would reread from memory, which defeats the point. So I won't raise the constant outright. I'll pick 32 dates only while 32 × `group_row` × 8 bytes stays within 256 KiB, and fall back to 16 otherwise. Since `group_row` is the largest group rounded up to a multiple of 16, this means groups up to 1024 slots get the long tile. To compute this, `group_row` and its byte size have to be known before the tile is chosen, so I'll move them ahead.

The prefetch distance has to follow the tile. A fund in a 32-date tile touches twice the lines, so keeping 32 funds ahead would put twice the data in flight. I'll express the distance as values, 512, and divide by the tile. That gives 16 funds ahead for 32 dates, which beat 32 and 8 in trials, and keeps 32 funds for 16 dates, as before. `gather_dates` gains a `lead` parameter in place of the constant. The bound check `i + lead + 4 <= ahead` keeps the prefetch within the remaining funds. For row-major input the tile is 1, so `lead` becomes 512. That value is harmless because the prefetch sits only in the `rs == 1 && T >= 4` branch.

Edge cases: the last tile of a block can be shorter than the tile, but `gather_dates` takes `s1 - s0` as T, and the prefetch loop covers `h < T` plus `T - 1`, so short or odd tiles stay correct. I still need to check that the per-worker `ordered` buffer is sized by the chosen tile times `group_row` and not by a fixed 16. Otherwise a 32-date tile would overrun it. The choice depends only on the largest group, so every group in a call shares one tile size, and smaller groups simply use part of each row.

Elsewhere, the overview comment in the other file describes 16 dates and 16 rows of the largest group. It needs to say 32 dates, falling back to 16 for large groups, and that the per-worker rows are 32 while they fit in 256 KiB. The comment above `statuses_from_columns` needs the same update.

Tests should compare statuses against a straightforward reference on column-major inputs, covering both sides of the threshold: a largest group whose `group_row` is exactly 1024 and one just above it. They should include date counts that are not multiples of 32, 16 or 4, to exercise partial tiles and the scalar tail. Row-major and column-major inputs with the same values should give identical output. A check under a bounds-checking build would confirm the buffer sizing.